Two printer test fixtures each carry the same dozen lines that copy the job-control library's double into the emulated system directory and load it. The duplication should go, with both fixtures getting the double the same way from shared test code.

Today AuthenticationKeysTest::InstallLibrary and PrinterLifecycleTest::InstallJobControl each do the same work. They ask GetSystemDirectoryW for the system directory, create that directory under root_.HostPath, copy the built JobControlDouble there as Jobcora32.so, and call LoadLibraryW on dir plus "\Jobcora32.dll". Both fixtures derive from SamplePrinterTest, so I am moving this into a protected helper there, LoadJobControlDouble, which returns the HMODULE. That base header then needs filesystem, build_paths.h, win/kernel.h and win/loader.h.

The helper cannot use ASSERT_GT, because a gtest fatal assertion only works in a function that returns void. So instead of asserting on a zero length from GetSystemDirectoryW, the helper returns nullptr. Each caller keeps its ASSERT_NE on the handle, and that check now covers both a missing directory and a failed load. What the tests do with the module afterward stays the same: the reset through GetProcAddress in one fixture and ClearJobControlLog in the other. Both suites should still pass unchanged.